When an exception escapes a window procedure, the windowing layer handles it inconsistently. In AfxWndProc an Error shows its text and anything else falls to ReportLastError. A dialog's start reports an Error and silently drops everything else. Other exceptions should show "Unexpected error", a user's cancel should show nothing, and every window edge should behave the same way.

Today AfxWndProc and CDialog::StartProc each rethrow the current exception and catch Error themselves. AfxWndProc calls ReportLastError for any other exception, which in the tests shows nothing. StartProc swallows every other exception. Because of this the windowing layer includes Errors.h and depends on the message library. I want that decision moved out. I'll add a reporter hook (a noexcept function pointer, stored atomically) that the program installs at start-up, so both edges just call it. If none is installed, the layer writes a debugger trace. The reporter itself, ReportException in ZelMsg, takes an exception_ptr and does nothing for a null one. For an Error it shows its text. For EvaluatingCancelled it shows nothing, because the user asked for that stop. For anything else it reports msgUnexpected. It is wrapped in an outer catch so that a failure while reporting cannot escape a noexcept function.

The modal-dialog path, which keeps the exception for DoModal, is left alone. InitInstance has to install the reporter, and the header's comment needs updating. The test should cover each case on standard error: Error text, runtime_error and a thrown int both giving "Unexpected error", cancellation giving nothing, and null giving nothing. On Windows it should check that the message box reads "Unexpected error".